Starting Slot_Vostrel a second time while one copy is already running puts two copies on the same records file. When they exit, the copy holding the older record can save it over the newer one, and the player loses progress. A second launch should tell the user the game is already running and quit before it reads or writes any records.

Right now main builds the sound player, the QtSettingsStore, the random source, the pacer and the QtMessageBox one after another, and nothing checks for another running copy. Every copy then reads the records and later writes them back, so the last copy to save wins, even when its data is older. I'll take an exclusive lock tied to the records path, store.fileName(kStoreApp), right after the store and message box exist. If the lock is held elsewhere, I show "Slot_Vostrel is already running." as an Information box and return 1. I move the SdlSoundPlayer below that check so a refused launch never opens audio. I use an advisory flock on a separate lock file instead of a marker file's presence, because the kernel drops the lock when a killed process dies. A stale file then blocks nothing.

For edge cases: the lock file may stay on disk after a crash. The records folder might not exist yet, so the lock has to create it without touching the .ini. A read-only folder gives Unavailable, which main does not treat as HeldElsewhere. Tests should cover a second lock in the same process, a SIGKILLed holder, and an unwritable folder.